The SPU plugin has only one sound model, and users cannot ask for console-accurate sound. I want a stored "ConsoleAccurate" setting, 0 or 1, kept with the other registry values. A value saved while the host keeps the library loaded should take effect at the next emulation run, without a restart.

Today the settings record in the spuZarn registry key holds nine REG_DWORD values. Load reads them all, and Save writes them all back. The sound model is chosen when the core is built in SPUinit. If I only read the setting in Load, a change made from the configuration dialog while the host keeps the library loaded would not apply until the next SPUinit. So I am adding a tenth stored value, and Open will re-read that one value before the threads start. I do not want to call Load again, because it rewrites every field and, on a freshly created key, saves defaults. The new method reads only "ConsoleAccurate", treats a missing or unreadable value as 0, and writes nothing.

The field count in the header comments moves from nine to ten. The settings table, the field enum, the value names and the text rules all gain the entry. SetDefaults skips ConsoleAccurate, probably so that resetting the other defaults leaves the chosen model alone. I still need to check that.

Open does the reload under SpuLock and catches exceptions, because the read may allocate. It switches the model only when it is not inside the IRQ callback.

Tests should pin down these cases:
- A missing or wrongly sized value reads as 0.
- The reload changes no other field.
- The reload writes nothing to the store.
- Save writes all ten values.